Cancelling a host lookup, whether explicitly or when the message window is torn down, leaks memory: every aborted QHostInfo lookup leaves its reply object behind. Code that starts and cancels many lookups, such as a client retrying connections or closing sockets mid-resolve, grows steadily. Cancelling should cost nothing beyond the lookup itself. A cancelled lookup must still never deliver its result to the owner, and destroying the message window while lookups are in flight must stay correct.

Right now StartLookup records the id returned by QHostInfo::lookupHost in runningLookups, keyed by task. CancelLookup looks the task up and calls QHostInfo::abortHostLookup, and DestroyWinsockMessageWindow aborts every entry still in the map. Aborting seems to stop Qt from ever invoking the functor, and the reply object behind the lookup is never cleaned up, so each abort leaks. The map exists only to make aborting possible.

I will stop aborting and let every lookup finish. lookupFinished already checks lookupTable.slotOf(task) and returns early when it gets 0. CancelLookup calls EndLookup(task), which probably drops the task from lookupTable, so a late result for a cancelled task is simply thrown away. Once nothing aborts, runningLookups has no purpose, so the field, the erase in lookupFinished, the recording in StartLookup and the abort loop at window destruction all go. I could keep the map and call abort plus some manual cleanup, but Qt's lookup internals are not mine to free. Letting the lookup run is the simpler path.

The window case needs care. lookupHost is given m.window as the context object, and Qt probably drops the callback once that object is destroyed, including after deleteLater, so lookups pending at teardown should never call back. Task numbers come from an incrementing nextTask and are not reused, so a stale result cannot land on a new task. A test should cancel a lookup, let the resolve finish, and check that no message reaches the owner and nothing leaks. A second test should destroy the window while a lookup is pending and check there is no crash or callback afterwards.